The HostCallbacks property is described inconsistently. Its get side uses the full HostCallbackInfo size, but its set side uses a size cut off before the second transport procedure. Setting the host callbacks should be described with the full record size, like the other rows in the property table, so hosts see a single size for the property. The comment on the setter is wrong too: it talks about hosts passing an older, shorter record. It should say only that the first four members are kept.

Right now the kAudioUnitProperty_HostCallbacks row in kPropertyTable gives its set size as offsetof(HostCallbackInfo, transportStateProc2). Its get side uses sizeof(HostCallbackInfo). SetHostCallbacks resets au.hostCallbacks to a default HostCallbackInfo and, going by its comment, copies only the first four members. The row is also the only reason the file includes cstddef, for offsetof. Other rows, CurrentPreset for example, use the plain sizeof of their record on both sides.

I am changing the set size to sizeof(HostCallbackInfo), so the row matches its get size and the pattern of the rest of the table. With offsetof gone, I drop the cstddef include. The setter stays the same and still keeps only four members; I am rewording its comment so it no longer describes older, shorter records from hosts. I still need to check how the table's set size is enforced. If it is a minimum, a host passing the shorter record would now be turned away, so that edge case needs a deliberate decision. A test should set the property with a full-size record and confirm that noErr comes back and the four callbacks are stored.